Several competition screens cannot be opened through the screen registry yet. These are the national cup bracket, the continental bracket, the national team hub, the tournament table and the national team invitations screen. Every other competition screen can already be created by its form name, so these five are gaps. The invitations screen depends on which competition and offer tier it is showing, and it needs sensible values for both even when nothing has set them. The national-team candidate row should also never leave its goals number column empty.

RegisterCompetitionScreens already registers the competition forms through RegisterBuiltScreen, keyed by form name and source path. One of them, TForm26, is also marked with MarkScreenReplacesGame because creating it rolls the season over. TForm35, TForm69, TForm75, TForm78 and TForm76 are not registered, so nothing can build them by name. Adding them means including their headers and calling RegisterBuiltScreen for each one. None of them appears to change game state the way the season summary does, so I don't plan to mark any of them as replacing the game. I should still check each constructor to confirm that.

The invitations form, TForm76, reads which competition the invitation is for and which offer tier applies. I'm adding two globals for this, InvitationCompetition and InvitationOfferTier, which default to 7 and 1. I'll pass a setup lambda to its registration that resets both to those same values before the form is built. That way the screen comes up the same way every time instead of inheriting values left over from an earlier run. I'm resetting at registration time rather than inside the form because the other forms already get their inputs from globals that are set before construction. The lambda form of RegisterBuiltScreen probably supports exactly that.

In TForm87::FillCandidateRow, the "gols" field is set to an empty string when NationalTeamMatch is true. That column holds a number and is hidden in that mode, so I'll write "0" there instead. An empty value in a numeric column could probably break parsing or sorting. A test should build each of the five new forms by name without error, and should check that TForm76 starts with competition 7 and tier 1. For national team matches it should also check that the candidate goals cell is "0", not empty.